The reader's hot scanning routines each carry their own hand-written SSE2 intrinsics next to a separate 8-byte-word fallback. The short element-name read, the text-stop search and the digit check all do this. That doubles the code, and the two paths can quietly drift apart. The comment on the short-name read also misstates its limit: it says sixteen bytes, but names of fifteen bytes or more already go the long way. I want each routine written once, with the same results on SSE2 and non-SSE2 builds, and comments that match the code.

Today `ReadShortName` has two bodies. The SSE2 one loads sixteen bytes and builds bit masks for '<', '>', '\0' and '/' with compare-and-movemask. It finds the length as the first stop, with bit 15 forced on. It stores the load into the buffer, then uses a 32-byte 0xFF/0x00 table to mask off bytes past the length before splitting the result into the two packed words. The fallback does the same job with two `Load8` words, `NameStops`, `FirstMarked` and `BytesBefore`. Both reject a length of 15 and a stop that is a zero byte. The text-stop search and the digit check elsewhere repeat the same pattern with their own intrinsics.

What bothers me is the duplication, not a wrong result. Every rule, such as the fifteen-byte cutoff, the zero-byte rejection and keeping '/' only inside the name, is written twice in two styles. A future edit to one can easily miss the other. Moving the 16-byte work into one small abstraction in the sweep header gives all three files the same vocabulary. That abstraction covers loading sixteen bytes, a mask of positions equal to any of a set of bytes, storing to a buffer, packing the first n bytes, and a mask for bytes outside a range. `ReadShortName` then reads as its logic alone. The SSE2 versus portable choice lives in one place, and every caller shares that one implementation instead of a private copy.

I prefer this to keeping the `#if defined(__SSE2__)` blocks and only tidying them. The fallback path really is a second algorithm. Keeping it per call site means every scan has to be tested twice, forever. The 32-byte mask table was clever, but it only made sense inside the SSE2 branch. Packing belongs with the byte type, so I pass the loaded bytes and the length to a packing helper. That helper must zero every byte at or after the length in both words, as the table did, so that keyword lookups still compare equal.

Edge cases to keep exact: the early return when fewer than the vector width of bytes remain, which becomes `sweep::kWidth` instead of a bare 16. Also the forced bit 15, so a name with no stop in fifteen bytes gets length 15 and is rejected, and zeros tested at the stop position. The slash mask must still be limited to `(1u << length) - 1`, since length is at most 14 here. In `HasByte` I swap the hand-made shift for `BytesBefore(size - i)`. The shift amount was already under 64 because the branch only runs when fewer than 8 bytes remain, so I expect the meaning to stay the same. I'll still confirm that `BytesBefore` builds the same low-bytes mask.

I'll also fix the comment to say "under fifteen bytes", because a length of 15 takes the long route. I'll put `run/document.h` first among the includes so the file checks that its own header is self-contained, and drop `emmintrin.h` here. The other files need matching edits. `FindTextStop` becomes a single call to the any-of search, and `NonDigits` uses the range check with the bit at `kWindowBytes` set. I still need to look at anything else in the project that includes intrinsics directly.

Tests should run on both an SSE2 build and a build without it. They should cover names of lengths 0 through 14, exactly 15 and longer. They should cover a zero byte as the stop and a zero byte after a normal stop, '/' inside the name and just past its end, and inputs ending fewer than sixteen bytes after the name start. They also need to check that the packed words carry no bytes past the length, since keyword matches depend on that.